The korvante3 diagnostics test table is missing two kinds of failure. When a value in the listing is quoted text, such as 'abc' or 2*'abc', the error line should name the whole quoted item as it stands in the line. When the excitation table asked for in the settings group is too large, the run should stop with its own error number, and the line should call RESULTS a table, not a file. One case is a size beyond 32 bits. The other is a size the address space cannot supply. These diagnostics are how a user finds out what went wrong in a batch run.

Each row of the diagnostics table carries a name, the input, the expected standard output after the banner, the status and the expected standard error. It also carries one flag, `unwritable_directory`, which makes the test chmod the temp directory and run as nobody. I now need a third kind of setting, a run under an address-space limit. A second boolean would allow a row to ask for both at once, which means nothing. So I am replacing the flag with a small `Surroundings` enum: Usual, UnwritableDirectory, SmallMemory. The test then branches on it. For SmallMemory it sets `options.memory_limit` to "1000000000", which `run_program` already applies through setrlimit on RLIMIT_AS.

The quoted-text rows pin down a lexer fix. `scan_value` marks a quoted value as a conversion failure, but it leaves the lexeme's end unset. The word reported is then probably not the quoted item. Once the scan runs past the closing quote, the message should read "input value does not convert: 'abc'", with error 64 at line 9. With a repeat count, it should read "2*'abc'". Both rows keep the usual empirical and excitations reports before the error, as the other listing rows do. Doubled quotes and an unclosed quote are cases for the reader's own unit tests. This table only needs to show that the full item reaches the diagnostic line end to end.

The table rows need exact arithmetic. With 72 bytes a row, NSYME=59652324 gives 4294967328 bytes, just over 2^32. That run should stop with error 179, "the excitation table of 4294967328 bytes is beyond 32 bits". NSYME=59652323 gives 4294967256 bytes, just under 2^32, so the size check passes. The allocation then has to fail under a one-gigabyte address-space limit, giving error 41, "not enough memory for 4294967256 bytes". Using two neighbouring counts means the test shows exactly where the boundary lies, not just that very large counts fail somewhere.

Both messages end in ", table RESULTS". Today `diagnostic_lines` always appends ", file " and then the name, which would call the table a file. The table is memory, so an error whose access is `Access::Allocate` should say "table". No unit is printed for these rows, since the error carries none. In both cases the excitation report is still written before the failure. Its count fields are too narrow for these numbers and come out as asterisks, so I build that expected text once as `too_many`.

The memory-limited row cannot run under a sanitizer. Shadow memory needs far more address space than a one-gigabyte RLIMIT_AS allows, so the program would die before it reached the allocation. I therefore build the row list as a vector and add that row only when `KORVANTE_SANITIZE` is not defined. The beyond-32-bits row needs no limit, because it fails on the size check before any allocation, so it stays in every build.

Along the same lines, a write past a file-size limit should end the run as a full disk does, not be killed silently by SIGXFSZ. That part belongs with the write-failure tests and the `file_size_limit` run option, not with this table. Here I only need every existing row moved from `false`/`true` to `Usual`/`UnwritableDirectory` without changing what it checks.